The check that flags a staff's drawn element intruding inside another staff's lines reports only the element's device-unit box. That says nothing about how serious the overlap is. A slight graze and a deep collision look alike. Each fault should also state how deep the intrusion goes, in staff spaces, so real collisions stand out from near-misses.

Today CheckOwnBand tests each op's extent e against every other staff's band. It counts e as inside when e.top is above band.bottom - 1, e.bottom is below band.top + 1, and the two overlap horizontally. Each (source staff, staff) pair is reported once. The message gives where, the source staff, DrawnBy, the intruded staff number, and the box coordinates from Format. It has no measure of depth, so reading the faults means working out the overlap by hand.

I'll append a depth in spaces. The overlap can come from either side, so the depth is the smaller of band.bottom - e.top and e.bottom - band.top. I divide that by a staff space, which I take as (band.bottom - band.top) / 4, assuming the band spans five lines. I use std::min<double> so the types agree. Even with the ±1 tolerance in the inside test, an intrusion may still report a depth of nearly zero. For an element that straddles the whole band, the depth comes out above four spaces. A test should build two overlapping staves and check that the fault text ends with the expected depth to two decimals.